The VelmoraMCP tests ignore whether a write to the server's standard input succeeds. When the server has already exited or closed its input, a request or notification is silently lost. The test then fails later and far from the cause: a missing reply, a wrong exit status, or a wait that runs until its timeout. Every such write should fail the test at the point where the server did not take the line. At the same time, the shared test helpers should sit under one namespace and be included from one consistent root, so all VelmoraMCP test files refer to them the same way.

In this test file, each request and notification goes to the server through `session.process().write(...)` or `child.write(...)`, and the result is thrown away. That happens in the stderr test, the stream-kind matrix, the ignored-signals test, the symlink start, the version echo, cancellation, and the late capabilities read. The shared `Session` helper does the same inside `call` and `initialize`. The checks that follow, such as `readLine`, `reply()` and `waitOrKill`, only find out indirectly that a line never arrived. They do it with a generic mismatch or after a wait of up to 30 seconds.

The cause is that the write's outcome is dropped. Since `write` returns a value, it probably reports whether the whole line reached the pipe. The fix is to check it everywhere. In test bodies, `ASSERT_TRUE` around the write is the natural choice: nothing after a lost request means anything, so the test should stop there. `initializeAndCancel` in the fault-injection file returns void and its callers already wrap it in `ASSERT_NO_FATAL_FAILURE`, so plain `ASSERT_TRUE` works there too.

`Session::call` and `Session::initialize` are different because they return `json`. gtest's `ASSERT_*` macros only work in functions returning void. For those two I record the problem with `ADD_FAILURE()`, using a message that names the method or the initialized notification. `call` then returns an empty `json` instead of waiting out `reply`'s timeout. I considered making `write` abort the test itself, but that would tie the process helper to gtest. It would also take away the one place where a write failure might be expected, so I keep the check at the call sites.

Some cases need care. In `CancellationBeforeInitializeEndsTheRunWithStatusTwo`, the server exits because of the line just written, so the write must complete before the exit. The assertion states that ordering. In `ClientThatClosesItsOutputEndsTheRunWithStatusZero`, the server's output is closed but its input is not, so the following write should still succeed. In `StandardErrorThatIsReadGetsEveryLine`, a partial line is written and then input is closed; the write itself still has to be taken. In the loop in `OnlyMediaInspectionWaitsPastEightSecondsForItsAnswer`, an assertion stops at the first lost call instead of collecting results that never come.

The reorganisation goes along with this. `mcp_test` in `McpSession.h` and `transport_test` in `TransportHarness.h` both become `support::velmora_mcp`. Every user switches its `using namespace` to match. In the transport files, that directive moves inside the anonymous namespace. Includes change from `Support/...` and `VelmoraMCP/...` to `Tests/Support/...` and `Tests/VelmoraMCP/...`. This probably needs the test targets' include path to end at the project root; the build files still need a look. The `peakKiB` reader in the fault-injection file moves into a shared `Tests/Support/ProcessMemory.h` so other tests can use it. `TransportHarness.h` itself still has to be checked for its own includes and namespace.

No new test is needed; the existing tests are the check. They should all still pass, and each write now states the precondition the test relies on: the server accepted the line. A test should fail at the write, not at a later read, if the server went away early. The refactor should change no behaviour, so the same tests passing under the new namespace and include paths is the evidence.